The simulator program has no way to pit two players against each other and say which one is stronger. Today it can play and check deals, but comparing, say, the search player with the written-rule player means eyeballing separate runs, and the card luck swamps any real difference. The simulator should be able to play a match over duplicate deals: each deal is played twice with the seats swapped. It should report hands won for each side, the money difference per hand with a confidence interval, and decision timing. Bad match arguments should be refused with the usual usage error. A player matched against itself must come out exactly even.

The simulator program test already drives the binary through RunProgram and popen, and it checks that a bad option such as --mission exits with status 2. What is missing is a match mode. I want it run as `--match A B`, with `--deals`, `--playouts`, `--threads` and `--service` honoured. Each deal is played twice with the seats swapped on the same cards, so 40 deals give 80 hands. Playing both seatings is what cancels out the luck of the cards. A plain sequence of independent games would need far more hands to show the same difference.

The report needs a line per player, like "search (first) hands won N of 80". It needs money per hand as a signed number with a ± stakes margin, ms per decision along with a decision count, and a "first minus second" line with a 95% interval. The strongest check is a player against itself. With the seats swapped on identical cards, every deal must cancel exactly. So `written written` over 200 deals has to print +0.00 with the interval [+0.00, +0.00], and "decided deals 0". That only holds if the written player is deterministic. It also needs the pairing to use identical seeds for both seatings, so the match code has to reuse seeds per deal and not draw fresh ones.

Argument checking has to reject a missing second player and an unknown player name like "best". It must also reject zero deals, a non-numeric playouts value, and an option that is not recognised inside match mode. Each of these exits with status 2 and a message starting "hwatable-sim: ", the same as the existing bad-option path. The test pins down both the report format, through regexes, and these refusals.